The phase calibration sweep overwrites the plan's start and end frequency and its linear/log setting with the trim range. Its records then report the trim range in place of the frequencies the user set. It should still step the trim through every value while keeping and reporting the set frequencies.

Today the Sweep constructor turns a PhaseCalibration plan into a fake frequency sweep. It sets startHz to 0, endHz to kPhaseTrimPoints − 1 and linear to true, then lets pointFrequency in sendPoint turn each index into a "frequency" that measure treats as the trim. That works for stepping, but it destroys the user's startfreq, endfreq and lin/log choice inside the plan. Anything that reads them, such as the sweep's leading record, probably shows 0 instead of, say, 1000.

I'll stop rewriting those fields and keep only points = kPhaseTrimPoints and sweepMode = 0. In sendPoint, a phase calibration passes index_ straight to measure, with a comment saying its points carry the trim value. Other sweep kinds still go through pointFrequency with reverse_. Ignoring reverse_ for the trim is fine because sweepMode is forced to 0, though I should check that reverse_ stays false then. A test should set the frequencies to 1000 and 2000, run phasecal, and check that the first record reports 1000. It should also check for 256 H records whose field 5 is the trim, and that the final record names the trim with the lowest reading.